The connection pool holds a static helper that decides whether a connect error means the server refuses one more connection. That decision no longer belongs on the pool, whose interface should cover only opening, handing out and reconnecting connections. It should be dropped cleanly.

Today `TConnectionPool::RefusesMoreConnections` takes an `std::exception_ptr` and rethrows it. It returns true for an `EIdProtocolReplyError` with reply code 421. It also returns true for a 530 whose lowercased message contains "too many". Anything else, including other exception types, gives false. It is the only thing in this file that uses `<algorithm>` and `<cctype>`, for the `std::transform`/`std::tolower` lowercasing. So I am deleting the definition together with those two includes, and also the declaration and its comment in the header. `EnsureConnected` and the rest of the pool stay as they are.

Before deleting it, I still need to check every caller. Each one either has to stop asking this question or get the answer from somewhere else. Otherwise the build breaks, or a refused extra connection turns into a hard failure instead of letting the already accepted connections carry on. If the classification survives elsewhere, its tests should pin down the same behaviour. A 421 is a refusal. A 530 with "Too Many" in any letter case is a refusal. A 530 with other text is not, and neither is a non-protocol exception. Any existing test that calls the pool's version has to be moved or removed.